There are two light-state records today. The profile code decodes a profile's "LightInfo" into its own 17-byte record, with fields such as selectItem, light, fx and multiColor. The device and editor code uses a separate 11-byte LightState with mode, brightness, direction and multicolour. The two describe the same bytes under different names. Converting between them is error-prone, and the keyboard's further settings (bytes 11-16) get lost on the device side. I want a single light-state record that profile reading, profile writing and the devices all share, so that a profile's full lighting settings reach the device unchanged.

The profile data class reads "LightInfo" member by member. It fills selectItem from "SelectItem", light from "Light", fx from "Fx" and multiColor from "MultiColor", and it writes them back the same way. GetLightEffectList takes selectItem and subtracts kBuiltInModeCount to find the custom effect index. The profile record and the device record are both called LightState. Each keeps its own names for bytes 0-7, and the device one stops at byte 10, so a profile state has to be translated before a device can use it.

I'm keeping the device header's record as the only definition and widening it to 17 bytes. It gets the five-word ToWords/FromWords pair and the static_assert on size. The profile header then includes it instead of declaring its own type. I considered the other direction, keeping the profile names, but the device code is built around mode, brightness, direction and multicolour. It also has helpers such as Forward() and Multicolour(), so renaming inside the profile class touches less. In this file the only change is the field names. The JSON keys stay "SelectItem", "Light", "Fx" and "MultiColor", so existing profiles load exactly as before. The "unsaved" bytes become extra and still aren't written to the profile. The shared atomic also has to hold the new tail, which probably means adding storage for bytes 8-16 and checking every use of kLightStateBytes, since it grows from 11.

The tests should pin down that each JSON key still lands in the renamed field. They should also check that the extra bytes come back as zero after SetLightInfo and GetLightInfo, that zzccLedMode survives a write-back, and that a null "LightInfo" still gives a default LightState.